The local test server has no routes for sending an invitation or listing invitation records, so the app's invite flow can't run against it. Sending an invitation should add it to the records that the app pages through. The list should be read by page number and page size. The change should also be pinned in the state-changing route tests.

The changing-routes table pairs most state-changing requests with a check that reads the change back. "GET /1.0/invite" has no entry yet, because the server has no invitation routes. I am adding an InvitationRoutes kind to the built-in state routes. Invitation records are paged by "page" and "pagesize" rather than by the "last_id" cursor that cursorPage handles, so I am adding a shared numberedPage helper beside it. That helper reads the page number clamped to at least 1. If the size is missing or not positive, it uses 10. It then slices the rows.

The semantics the test should pin are these. A new invitation does not head the list. It is appended, so it lands on the last page. The test sends an invite for 13700000999, then reads page 3 with a page size of 10. It checks both "inviteCount" and the mobiles in "inviteRecord". That way a wrong total, a new row placed at the front, or an off-by-one page slice each shows up. The seeded record count that makes page 3 the last page still needs a check in the routes' data.